Opening a step's input reads every column's values up front, and a small file is read whole, even when the step names only a few columns. The columns a step names should come from the one opening pass, the rest only when used, with identical values.

Today `finish_open` reads the sidecar and then calls `load_csv` with only the path, the sidecar and the table. The data layer has no idea which columns the step will touch, so it cannot pick which values to keep from the pass that finds the types. I want the host to pass that knowledge in. Exact parsing of variable lists would be heavy, so instead I take a cheap over-approximation: the upper-case words of the step's statement texts.

`vyr_statement_words` keeps runs of letters, digits and underscores that start with a letter or an underscore, so `0` and `9lives` are dropped. Keywords such as KORVANTE will sneak in; that only means a harmless extra column is kept. A range like x1-x3 yields X1 and X3 but never X2, so X2 has to load on first use.

To carry the words I use a thread-local set that `vyr_data_expect_words` fills and clears. `finish_open` passes it to `load_csv` only when it is non-empty, so `load_csv` needs to take an optional set. The host scopes the words with a guard object around each `vyr_dsopen`, on the input and the output side.

The test should pin down three things. First, the word extraction, including the underscore and digit cases. Second, the loaded flags on the columns. Third, that lazily read values, lengths and types match a full read.